Writing Corvana properties and classifications onto many attributes or elements in one run is slow. Every property write, and every classification, asks the host again for the same things: the Corvana classification item, and the target's current classification items. Within a single run, each of these should be fetched only once. Existing single-shot calls must keep working unchanged.

Today ClassifyAttribute and ClassifyElement each call GetCorvanaClassificationItem, which resolves the item through the host on every call. DefineNewProperty also asks the host for the target's classification items on every property, once per property. In a loop over many targets and properties, that means the same item is resolved repeatedly, and each target's items are re-read once per property. My fix is a per-run lookup object that callers pass by reference. It answers ClassificationItem() once and caches each target's items through TargetItems. I don't want a static or global cache. The item can change between runs, and the host's answers are only trustworthy within one run. An explicit object passed by the caller makes the cache's lifetime visible.

The important edge case is staleness. Classifying a target adds an item to it, so a cached list of that target's items would become wrong. For that reason both classify functions call ForgetTargetItems before they attach the item. That clears the cache even when the add then fails, which only costs one extra lookup. When the item resolves to APINULLGuid, nothing is attached and the cache is left alone. The old signatures stay as thin wrappers that build a fresh lookup object, so each standalone call behaves as it does now. Beyond this file, the header needs a forward declaration and the new overloads. DefineNewProperty, DefineProperties and DefinePropertiesUndoable probably also need overloads that pass the same object through. Tests should check three things: the item is requested once across several classifications, target items are re-read after a classification, and the wrappers still work on their own.